When a user is typing into one of the window's text editors and then does something on the tape, such as saving, copying or printing, the text they typed is not on the tape yet, so the action misses it. Typing after a save also leaves the document marked saved. Leaving text entry should bring the typed text in first. A first edit after a save should mark the document changed.

Today LeaveTextEntry only restores FSavedDocState when FDocState is dsTextEntry. Nothing gets the open editor to hand its text to the tape, so whoever acts next sees stale content. Also, SetDocState(dsTextEntry) saves the current state on every call. If a second editor enters while one is active, FSavedDocState becomes dsTextEntry and text entry can never end. I'll make entering text entry a no-op when it is already active. LeaveTextEntry will call a hook the window installs through SetTextEntryTakeOver, which hands over the text and closes the editors. After that it ends the entry.

The hook may close the editor, and the editor may end the entry itself. So the plain state restore becomes its own EndTextEntry, safe to call twice. An FTakingOver guard stops a re-entrant LeaveTextEntry from calling the hook again. For a change made while editing, TextEntryChanged briefly switches to dsChanged and then back into dsTextEntry. That way the changed mark shows and "changed" becomes the state to return to. Tests should pin down the second-editor case, hook re-entry, and saved-to-changed on the first edit.